The startup module defines globals that belong elsewhere. The model file's version number and untitled name are defined there, and so is the frame-timer tick count that drives the automatic backup. Model code and the tools and tests built on it therefore pull in the shell just to link. The splash screen loads and frees its own copy of the entry picture when the program already has one. The program folder is read with a fixed-size Win32 buffer. The wanted outcome: these values live with the model and backup code, the splash uses the shared picture, and the program folder is read without a length limit. Startup should behave the same.

Right now this file defines `file_version`, `untitled_name` and `timer_ticks`. `init_program_constants` fills in 5.52 and "untitled.v2e", next to the app title and display version. Those two values describe the model file format, and `timer_ticks` mostly matters to the automatic backup. Keeping them here means anything that reads or writes model files, or checks for an autosave, depends on the shell's startup unit. I want the definitions to move to the model file and autosave units. The startup header keeps the names visible by including `model/autosave.h` and `model/file.h`, with a short note on who owns what. Shell code that uses them then needs no edits. `start_program`, for example, still builds `model_path` from `data_folder` and `untitled_name`. This file itself includes `model/autosave.h` directly because it still refers to the tick count. I have to check that the new definitions keep the same values and types: a double, a 100-char buffer and a `uint32_t`. The model side must also set the version and name before anything reads them, because `init_program_constants` stops doing it.

The splash keeps a private `entry_bitmap`, loaded with `LoadBitmap(app_instance, "ENTRY")` in `start_program`. `show_splash_window` uses it for the window size and `splash_wnd_proc` uses it for painting. The program already has a shared `bitmap_entry`, so I point both places at that and drop the local handle and its load. I don't add a second load here. `end_program` still deletes the handle and nulls it, now under the shared name. One thing needs a look: whether `bitmap_entry` is loaded before `show_splash_window` runs, since that check decides if the splash shows at all. Another: whether the bitmap module's own clean-up also deletes it, which would free the handle twice. Nulling it after `DeleteObject` helps only if that other clean-up checks for null.

`read_program_folder` copies the result of `GetCurrentDirectory` into a 500-byte buffer and falls back to "." only when the call returns 0. When the path is longer than the buffer, the call returns the required size instead. The buffer is then not a usable path, yet it is still used. `std::filesystem::current_path` with an `error_code` has no such limit and reports failure plainly. I keep the same fallback to "." on error and the same trailing '/'. `program_folder` is still written with `snprintf` into `folder_size`, so an overlong path truncates instead of overrunning. `help_path` is still built from it the same way. The separators inside the path come back native, as before.

I considered leaving the globals in place and only adding forward declarations on the model side. That keeps the link dependency, which is the thing I'm removing. I also considered moving all of `init_program_constants` into the model. But the title and display version are shell concerns, so only the file-format pieces go.

Tests should cover a few things. A model-only build links and sees `untitled_name` equal to "untitled.v2e" and `file_version` equal to 5.52. `program_folder` ends in '/' and `help_path` ends in "velm2de.hlp". The splash still sizes itself from the entry picture and closes on schedule as `timer_ticks` advances. Shutdown frees the entry bitmap exactly once.